Print mode can't yet just look at an earlier conversation. Running `-p` with `--continue`, `-c`, `--resume`, `-r`, `--session`, `--fork` or `--session-id` and no prompt should run no turn and write nothing to the session. It should say on stderr which session it picked and print that session's last assistant answer on stdout. In `--mode json` it should emit one session line with the id and cwd. `--name` should still be recorded. When nothing matches, each lookup should give its own clear message. A file that is not a session must be refused and left untouched.

The session e2e fixture builds conversations through makeSession. Every message it writes holds the same TextBlock "text", whether the role is user or assistant. That is fine for listing sessions, where only counts and names matter. It is useless once I want to check that the CLI prints the last answer of a conversation, because a printed "text" could come from any message. So I make the content depend on the role: user messages say "question" and assistant messages say "answer". Then "answer\n" on stdout proves the last assistant turn was picked and not the prompt before it. The existing listing test only checks message counts and paths, so it should not care.

The tests also read session files back and compare them, so I want a small helper. readFile gives back something I can test and dereference. Dereferencing a failed read inside an EXPECT would be a crash, not a failure. readFileOr returns the contents, or the string "<missing>" if the read fails, so a vanished file shows up as a readable mismatch. I put it in a vesk::test namespace above the anonymous one so other test files could reuse it. Inlining the check at each call site would repeat the same lines many times.

The main test starts with no sessions. `-p --continue` should exit 0, print "[session: no previous session for <home>]" and leave stdout empty. Then I create two sessions; the newer one is named "work". I take its id from the file name: the 36 characters after the last underscore. For each spelling of continue and resume, stderr should read "[session: work (<id>)]" and stdout "answer". The file's bytes must be the same afterwards, since nothing was said. In json mode the only output should be the session object with the id and cwd. With `--no-session` there should be no output at all. Adding `--name` must append a session_info entry while keeping the old bytes as a prefix, so a rename is stored as an addition and never as a rewrite.

The second test pins the not-found texts, one per lookup route. A `--session` query that matches nothing gives "cannot find '<query>'" and still exits 0. A nine-character slice from the middle of the id should resolve on its own, which means partial ids must be matched by substring and not only by prefix. `--fork` with a relative path that doesn't exist gives "no session matching '<arg>'", while forking by the real path prints the answer. `--session-id` with a well-formed but unknown UUID gives "no session matching id '<id>'", and the exact id works.

The README case matters most to me. A `--session` argument that names an existing file that is not a session must be refused with "not a session file: README.md". The file must be byte-for-byte unchanged afterwards. An implementation that opens the path as a session and appends a header to it would quietly damage a user's file, and this assertion catches that.

The tests only hold if the CLI side behaves this way. Print mode without a prompt has to skip the model entirely. Each resolver has to produce exactly these stderr strings. The json session event must be written only when a session is actually open. All of that needs checking in the implementation before I lean on these assertions.